Loading a profile currently goes through the general JSON tree for every record. That includes the last reading position. Large profile files therefore parse slowly. Profiles should be read by the faster parser. The fallback to the existing path on syntax errors stays, and the parsed results must be identical either way.

Right now ReadingPosition::fromJson accepts only the generic Json and reads bookId, chapter, verse, scrollOffset (defaulting to 0.0) and timestamp through the json:: helpers. ProfileData is starting to build from a FastJson root, and its lastPosition member calls ReadingPosition::fromJson on whatever optObject returns. That means this file needs an overload for FastJson. I'll move the existing body into a static template, parseReadingPosition, and have the Json overload and a new member template forward to it. The member template is constrained with std::same_as<FastJson> so that no other type can quietly convert into it. I explicitly instantiate it for FastJson here, because the definition lives in the .cpp. I'm doing the same thing in the other record files.

This only holds if the json:: helpers have FastJson overloads in fast_json.h that behave the same way. Probably worth checking that they report missing keys and wrong types with the same errors. A test should run one document through both parsers and get equal ReadingPositions, including the cases where verse or scrollOffset is absent.